When I change a profile's frame size or video bitrate in the profiles editor, a short name such as the shipped "MPEG-4 - 480x272, 1000 kbps (sharp)" keeps the old numbers and stops being true. Today only a name or description that exactly equals the full generated description is brought up to date. I want the size and bitrate words in a name or description to follow the new values, in the list too. Numbers that only look alike, such as 320x2400 next to 320x240, must be left alone. Separately, focus changes on the group filter box are sometimes missed.

Right now PutCurrentProfile compares the entry's name and description with m_described, the full DescribeProfile text remembered for the profile shown. It replaces them only on an exact match. The shipped names are short: they mention only the frame size and the video bitrate, so they never match. After an edit they keep naming values the profile no longer has. I want a second rule next to the full-description one. I'll take the size ("480x272") and the bitrate ("768 kbps") from a profile, remember them in ShowCurrent as m_shortValues, and in PutCurrentProfile work out the new ones and swap old words for new. The full-description match still comes first. Any other text goes through the word swap. The swap is a no-op when the text doesn't hold the old words, so names the user made up stay untouched.

A plain QString::replace would be wrong. "320x240" sits inside "320x2400", and "600 kbps" inside "1600 kbps". So the match has to be a whole word: no digit or dot before it, no digit after it, with the old value escaped for the regular expression. Empty values mean nothing is swapped. That covers a profile with no video stream, no size, or a bitrate that isn't used. Unchanged values mean nothing to swap either. The name branch also has to update m_lastName, the name field and the tree item text, as the old branch did. All of that stays under the m_updating guard, because setText would otherwise probably look like a user edit. After the swap, m_shortValues moves to the new values so the next edit starts from them. ShowCurrent resets them too, so the words always follow the profile being shown, not one shown earlier.

The filter combo is a second, smaller problem. The combo holds the focus on behalf of its line edit and passes focus changes and keys to it directly. Those events skip the filter installed on the edit, so m_filterFocused can be left wrong. I'll install the event filter on the combo as well, and let eventFilter treat both objects the same way.

The test should set a short name with the current size and bitrate, change both, apply, and check the name field, the tree item and the stored entry. A description holding "320x2400" must keep that word while its bitrate word changes. Then I select another profile and give it a custom name. A bitrate change there must leave that name alone, and the first profile's renamed entry must still be there after Apply.